The move-generation and attack tests, and the reference move generator next to them, are not laid out the way the project's formatter would lay them out. Some statements are hand-wrapped at a narrower width than the configured limit, a one-line test body is spread over three lines, and the trailing comments in the king-safety case table carry extra padding. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any format check. I want these files to match the formatter's output exactly, with no change in behaviour.

Today the test file mixes hand wrapping with formatter output. The expected start-position move list in StartPositionOrder is broken after "d2d4" instead of where the formatter puts the break. KingAloneAgainstQueenHasNoMove has a single EXPECT_TRUE spread over three lines. The cases table in IsKingSafe aligns its trailing comments with more spaces than needed. The GenerateAttackBoard expectation in AttackBoards is split across two lines even though it fits on one. None of this is wrong as C++, but the formatter and the file disagree, so anyone who formats on save gets a diff they did not write.

The cause is probably that these lines were written or edited by hand, or under an older, narrower width, and never passed through the current formatter settings. The wider limit lets the attack-board expectation and the castling condition in ReferenceLegalMoves sit on one line each. The style also allows short function bodies on one line, which is why the queen-versus-king test collapses.

I could fix only the spots a format check complains about, or tweak the formatter settings so the existing hand layout survives. I prefer to run the formatter over the whole file and accept its output. Hand edits tend to drift again. Bending the configuration around a few lines would spread the same problem to every other file. A formatter-only pass is easy to review, because every hunk is whitespace or a re-break.

The edge cases all come down to making sure nothing besides layout moves. The twenty move strings in StartPositionOrder must keep their order, because the test checks the exact sequence and then indexes gen.moves by position, with 0–7 as QUIET and 8–15 as DOUBLE_PUSH. The FEN strings and the expected true/false values in the IsKingSafe table must stay character for character. The comments that explain each case, like "pawn d2 attacks e1" and "enemy bishop closes the file", keep their text and only lose padding. The square set passed to Set in AttackBoards keeps the same members.

The same pass has to cover the companion source that holds Make and ReferenceLegalMoves. There, the anonymous struct behind CORNERS gets broken out over several lines, and the queen-side castling condition joins into one line. The logic is untouched: the corner-to-right mapping (A1 and A8 clear right 2, H1 and H8 clear right 1) and the free_and_safe square lists stay as they are. Other files in the project may need the same treatment, and I should check them with the same tool rather than assume they are clean.

For verification, the existing tests are the right guard. They should pass unchanged, since no test logic differs. Beyond that, running the formatter a second time over both files should produce no edits, which pins down that the layout now matches the configuration. If there is a format check in the build, it should now accept these files.